When a bounded integer or float attribute in a data file is out of range, the data error states the value after parsing, not the value the file contains. A number past its type's range is read as the type's end. So a file with coinstocomplete='12345678901234567890123' gets an error about 2147483647, a number the author never wrote and cannot find. The error should quote the value as written in the file, with surrounding whitespace trimmed, so the author can find and fix it.

In this file, readField parses Int and Float fields with engine::Params::readInt and readFloat. It then passes only the parsed number to checkInt or checkFloat. Those functions build "<owner>: <attribute> <value> IS OUTSIDE lo..hi" by formatting that number with %d or %g. The raw text is available in readField as value, but it is dropped before the check. Because the readers saturate at the type's limit, anything past the limit is reported as the limit itself. The bounds test is correct; only the message misleads.

I'll keep judging range on the parsed number and only change what the message prints. checkInt and checkFloat each get the raw text as an extra parameter. A small helper trims spaces, tabs, CR and LF from both ends and returns an empty string for text that is all whitespace. The message then prints that text with %s. The alternative is to detect overflow and print something like "too large". I'm not doing that: it needs handling per type, and it still wouldn't show the author the literal they typed. Trimming matters because attribute text can carry padding that would otherwise appear inside the message.

The shared bounded readers elsewhere (readBoundedInt, readBoundedFloat) and the pot repeat check format the parsed number the same way, so they need the same change. Otherwise messages would be inconsistent across loaders. Tests should cover an out-of-range value past the integer limit, such as coinstocomplete='12345678901234567890123', and a repeat of 99999999999; each message must quote the literal digits. Ordinary cases like -12 or 65 must still read exactly as before.